Programs running on the simulated machine cannot read the machine's SMBIOS data. There is no way to ask for the firmware tables, so tools that identify hardware through SMBIOS find nothing. The raw SMBIOS table from the machine description should be readable through the usual Windows firmware-table call.

The header declares the system-info calls (GetWindowsDirectory, GetSystemDirectory), and each one answers through platform::AskMachine. Nothing declares GetSystemFirmwareTable, so code that queries firmware tables has nothing to call. The loaded sections will carry an optional smbios byte vector, and sim::Machine will expose it as SmbiosTable(), which is empty when the description has none. I only need to declare the call here and answer it the same way as its neighbours. I handle only the raw SMBIOS provider, 'RSMB' (0x52534D42), and ignore the table id.

The header comment has to state the contract exactly. Any other provider returns 0 with ERROR_INVALID_FUNCTION. An empty table returns 0 with ERROR_NOT_FOUND. A null or too-small buffer copies nothing and returns the size needed. Otherwise the call copies the table and returns its length. Tests should cover each of these cases: a wrong provider, a missing table, a size query, a buffer one byte short, and a full copy that matches the table byte for byte.